This geometry test file defines its own canvas rectangle, its own pixel-set type and its own conversion from a span list to pixels. Other geometry tests probably need the same pieces. They should come from one shared place, so that the tests agree and the copies stop drifting apart.

Right now the test keeps three file-local pieces inside its anonymous namespace. The first is kCanvas, a 37×29 RECT at the origin. The second is Pixels, a set of (y, x) pairs. The third is ToPixels, which walks each Span and inserts every x from x0 up to but not including x1. ExpectPicture and the picture comparisons rely on these. If another geometry test wants to compare rendered spans against ASCII pictures, it would have to copy them again, and the canvas size or the half-open span convention could quietly diverge between files.

I'm moving them into a shared test utility header under platform, in the figplat::geom::testing namespace. Here I include that header and pull the names in with a using-directive, so the existing call sites stay unchanged. The shared header has to keep the definitions exactly as they are now: the same canvas bounds, (y, x) ordering and exclusive x1. Otherwise the expected pictures would shift. I still need to check that the test build target can see the new header, and that no other local names clash with the imported namespace.